The confirmation dialog looks cramped and misaligned. The bold "Note" heading sits on its own line above an indented warning. The "don't show again" checkbox shares a row with the Ok/Cancel buttons, is limited to 200 pixels that end where Ok begins, and may clip its text. The note should sit beside the warning, the checkbox should line up under it, and the buttons should have the bottom row to themselves.

TfmConfirm uses a fixed 379×122 size and places every child with an explicit rectangle through Named. Label1, the bold note, is at (12,10) and is 120 wide. Label2, the wrapped warning, starts lower at (38,28), is 329×49, and ends at y 77. cbShow is at (12,89) with a 200×20 box, so it reaches x 212, exactly where Button1 begins. The buttons at y 86 share that vertical band with it. The result is a stepped, indented look, and the checkbox has no room to grow without running into Ok.

I'm keeping the absolute-geometry style instead of moving to a QLayout, because the whole dialog is built that way and the fix is only about positions. Label1 shrinks to 40 wide at (8,10). Label2 moves up to (50,10) so both start on the same line, keeping its 329×49 size and top-left alignment. cbShow goes to (50,62), lined up with the warning text's left edge, and widens to 300. This puts it below Label2 (which ends at y 59) and clear of the buttons. Button1 and Button2 drop to y 89 and end at 114, inside the 122 height.

There are things to check. The bold NoteText must fit in 40 pixels. The wrapped WarningText must fit in 49 pixels of height. At x 50 with width 329, Label2's right edge reaches the dialog's 379 edge, which needs a visual look. A test should assert that no child rectangles overlap, that all children lie within 379×122, and that Label1 and Label2 share a top coordinate.